The Intel HEX reader builds its own private table for converting hex characters into digit values. Other parts of the codebase probably need the same conversion, and keeping separate copies risks them drifting apart. The reader should use one shared hex-digit conversion, with its parsing behaviour unchanged.

Right now the reader's anonymous namespace holds a constexpr 256-entry table, kDigits. It maps '0'..'9', 'A'..'F' and 'a'..'f' to 0..15 and every other byte to -1. isHexDigit tests for a non-negative entry, and digitValue clamps with std::max<int>(0, …) so a non-hex character yields 0. This lookup is generic and does not belong to Intel HEX. I plan to move it into a base header as hexDigitValue(char) and have both helpers call it. Keeping the two small wrappers means the rest of the parser does not change. I am not inlining the shared call at each use site, because that would spread the clamping logic around.

The shared function has to keep the same contract: it takes a char, which may be signed, and must treat bytes above 0x7F as non-hex. So it should cast through unsigned char the way the old table did. After the move, the <array> and <cstdint> includes may no longer be needed here; I still need to check that. Tests for the shared helper should cover both ends of every digit range and the neighbouring characters such as '/', ':', '@', 'G', '`' and 'g'. They should also cover a high byte like '\xFF' returning -1. The existing reader tests should pass unchanged.